Asking the named-colour table for an entry by position gives different errors depending on the call. Reading an entry directly with a bad position fails with a generic standard-library range error. Asking for its hex text or RGB text is meant to fail with "List index out of bounds (%d)". Every position outside 0..139 should fail the same way, with the same message and the offending number. The header comments should also say truthfully what sorting does for each sort type and what a hex lookup returns when nothing matches.

Today `TNetColorList::At` is written inline in the header as `colors_.at(static_cast<std::size_t>(position))`. A bad position therefore surfaces as a `std::out_of_range` with whatever text the library gives, and it does not carry the position. A negative position is also converted to a huge unsigned value before the check. `HexOf` and `RGBTextOf` should report "List index out of bounds (%d)", and I still need to check that their bodies actually do. Callers that catch the project's own error would miss the failure from `At`.

I'll keep `At` in the header as a declaration only and move its body into the source file. There it can check 0..139 as a signed int and raise the same error, with the same message, as the other two accessors. Leaving `vector::at` in place and wrapping each caller would spread the check around. A shared range check used by `At`, `HexOf` and `RGBTextOf` keeps the three in step. While in the header, I'll also fix the `SortBy` comment. It claims type 0 sorts by hex and type 1 by the decimal RGB text, but any type other than 1 falls back to hex order. I'll note that `NameOfHex` matches exactly and returns an empty string on no match, and tidy the comment alignment.

Tests should pin down that `At(-1)` and `At(140)` raise "List index out of bounds" with the given number. The same should hold for `HexOf` and `RGBTextOf`, while positions 0 and 139 still return entries. `SortBy(2)` should produce the same order as `SortBy(0)`. `NameOfHex` on an unknown hex should return empty.